The main window only lets a user step through saved months one at a time. There is no way to see how each plan would have done across all the stored months, so choosing a plan for the long run means comparing month by month by hand. It is also impossible to look at the individual calls behind a month's numbers. I want a "年間比較" (year comparison) view that can be opened from the 表示 menu and from a toolbar button, and that remembers its size and position. I also want a per-month call list, either for the whole month or for a single number.

Today MainWindow builds a toolbar with previous month, next month, a hidden estimate button and help, and a view menu that ends with the hidden 今月推計 item. Nothing in it looks across months. The model already holds the whole month list through model_->browser().months(), along with the settings. The missing piece is a window that summarizes those months and a way to open it. The call list widget, callList_, shows per-number rows but does nothing when a row is double-clicked.

For the year view I keep a single YearWindow owned by the main window, stored in yearWindow_ and created lazily. The menu item and the tool button both go through showYearWindow. The first call constructs the window, passes hooks_.chooseCsvPath on so the CSV export can use the same path-chooser hook as the rest of the application, and applies windowSettings_.placement.yearWindow for size and position. It then fills the window from the browser's months and the settings. Every later call only does show, raise and activateWindow. That keeps one window whether it is reached from the menu or the button, and a second click brings the existing one forward instead of stacking copies.

Because the summary is computed only at creation, a window that is already open keeps its first data. That fits "compare the months that are stored"; refreshing can come later if it is needed. Everything after the model check runs under guarded so that a failure in the summary code is reported the same way other actions report theirs. If model_ is null there is nothing to summarize, so I return before anything else happens.

Placement needs care. Form1 and the other windows already save their top-left corner through p.at(window). The year window is resizable, so it needs height and width as well, and I give it its own yearWindow field in the placement. currentWindowSettings writes that field only when the window exists, so a session that never opened it keeps whatever was loaded. The placement struct and the configuration reader and writer need a yearWindow entry with defaults. I still have to check those, and also that ToolIcon has a Year entry with an image.

Call details go through a new hook, hooks_.showCalls, taking the month index, the month's title and a number filter. MainWindow has no view of call data itself, so the owner of the hooks supplies it. showCalls checks that the model exists, that the hook is set, and that currentMonthIndex lies within [0, months().count). Without that check the months array could be indexed out of range. The menu item passes an empty number, meaning all calls. A double-click on callList_ reads column 0, trims it and converts it to CP932 with cp932Text, since the core works in CP932 strings.

A test should open the window from the Menu_Year action with a placement of 700×500 and check that the window exists, is visible, is named Form10 and has that size. Its SG_YearSummary table should match summarizeYear row for row: caption, yen total, months cheapest and difference from normal. Hidden plans should be absent. The test should also check that the tool button raises the same instance, that the CSV export writes to the chosen path, and that the geometry comes back out of currentWindowSettings.